Several places work out the folder of a local path, or the name after its last slash, each with its own private copy of the same few lines. The copies already differ in form, and any fix to one can miss the others. The folder that error messages name and the folder an image is written beside should come from one shared rule.

In this file, WhyNotCreated uses a private FolderOf helper. It returns "." when the path has no slash. Otherwise it returns everything before the last slash, and it keeps at least the first character, so "/x" gives "/". The helper is used twice: once to resolve a relative symbolic-link text against the link's own folder, and once to find the folder whose existence and type the message reports. The writer has its own FolderOf. It is written differently but returns the same result for "/x" and for a path with no slash. The tree code and the command-line code repeat the "after the last slash" logic in two places. I am moving both operations into fileio/paths.h as FolderOfPath and NameOfPath and deleting the local copies. Rewriting each copy where it sits would only leave the duplication in place.

The behaviour has to stay the same. A bare name resolves to ".", so the folder == "." check still keeps a relative link text unchanged. A path directly under the root resolves to "/", and "a/b" resolves to "a". The new helpers need a small test that covers exactly these cases. The existing WhyNotCreated messages about a missing folder and about a path that is not a folder should still pass unchanged.